The xlsx package tests each keep their own small helpers: reading a file's bytes, writing bytes to a file, copying a fixture workbook into a temporary folder and making it writable, turning a path into a QString, and setting the row and column block on the run options field by field. Several other test files copy the same code, and the six block fields have to be kept consistent by hand. I want these tests to use the shared test support helpers so the duplicates go away. What the tests check must stay exactly the same.

Today this test file defines its own bytesOf, which reads a file into a std::string through an istreambuf_iterator, and its own writeBytes, which truncates a file and writes a string into it. Fixtures are copied with std::filesystem::copy_file followed by a permissions call that adds owner_write, and that pair appears in rewrittenCopy and in three separate tests. runOn fills in startColumn, endColumn, startRow, endRow, startRowIndex, endRowIndex and rowSpacing one by one. The command-line test builds QStrings with QString::fromStdString(path.string()). Other test files repeat the same steps, including their own local text() for paths and the same run of block assignments.

The support folder already has, or is getting, Files.h with fileBytes, writeFile, copyWorkbook and pathText, and RunBlock.h with setBlock. I will switch this file to them instead of keeping local copies or moving bytesOf into a shared header under another name. Then there is one way to read and write test files, and the block is set in one place. The index fields there are derived from the row numbers, so they can no longer drift apart. runOn becomes setBlock(o, 2, 4, startRow, startRow + 7, 2). I need to confirm that setBlock gives the indices the old code set by hand: startRow - 1 for startRowIndex and startRow + 6, which is endRow - 1, for endRowIndex. The other callers that leave out the spacing should get the default they had before.

The byte type changes from std::string to Bytes, so every comparison in the damage test and the changed-on-disk test has to move to Bytes as well. Cutting the zip in half becomes a range constructor over the first half of the vector, cast to ptrdiff_t. The compound-file builds can go straight into writeFile, without the copy into a string. I still need to check that build() returns the same type as Bytes, or at least one that writeFile accepts. The "no zip at all" payload becomes a short byte list. It must still start with 'P', 'K', 3, 4, so it looks like a zip header and is refused for the same "zip" reason. The shorter tail does not matter for that check.

copyWorkbook takes a folder, a fixture name and an optional target name, and returns the path. rewrittenCopy therefore passes to.parent_path() and to.filename(). The print-area test leaves out the name and relies on the fixture name, "ledger.xlsx", as before. I need to confirm that copyWorkbook still adds owner write permission. libzip opens these copies for rewriting, and the engine saves over them, so a read-only fixture copy would make those tests fail for an unrelated reason.

After this, <fstream> and <iterator> are no longer needed here. Files.h and RunBlock.h become includes. pathText replaces the inline fromStdString conversions in the batch command test, and should give the same text for these paths.

No new behaviour is being tested, so the test-side check is that every case still asserts the same thing. A damaged package is refused with its reason, the file is left byte for byte, and no stray file is left beside it. Macros survive two runs. Print areas are carried to the copies. A workbook rewritten during the run is not replaced. The CLI lists sheets and refuses an encrypted package. If any of these changes result after the switch, a shared helper differs from the local one it replaced, and I have to fix the helper, not the test.